The gateway repository accepts and returns any string in a gateway's `cloud_server` field. That value later ends up in certificate file names and in the cloud broker's host name, so junk or hostile text can reach both. Only short region codes such as "cn", "de" or "sg" should be stored or read back. Anything else should be refused with an error that names the field.

Right now `read_row` copies the `cloud_server` column straight into the model with `r.text("cloud_server")`. `MijiaGatewayRepository::insert` and `update` call `before_save` and write the row without looking at the field. So whatever a caller passes, or whatever is already in the table, flows on to the code that builds file and host names. The entity header is the natural place for the rule: 1 to 8 characters, each from [a-z0-9], reported as an error string that names `cloud_server`. The repository then applies it at both boundaries.

On writes, I reject before `before_save` and before touching the connection, returning `RepositoryError::bad_request` with that message, so a bad value never reaches the database. On reads, a stored value that fails should fail the read rather than be silently passed through or trimmed. I only check when the reader has not already failed, so an earlier column error is not overwritten, and I record the failure through `r.fail("cloud_server", ...)`. The empty string, the length limit, upper-case letters, dots and slashes are the edge cases. Tests should cover insert and update returning bad_request for those, plus an accepted code like "sg" and one at the boundary length of 8 characters, and a row inserted directly with a bad value making the read fail.